When the FIR wizard is closed and the user answers Yes to keeping its state, the design settings, such as precision, are lost if no impulse response has been measured yet. They should be kept and come back on reopening, still without an IR.

At present, KeepState stores the device's eqTarget on the model and then returns true at once if state.ir is empty. No file is written, so settings chosen before a measurement are silently dropped, even though the user agreed to keep them. The kept-state file evidently always expects an IR, since the kept state is read back through ReadWizFile and FromFile. I would rather not loosen that format to allow an empty IR, which probably means also changing the file reader. Instead, when there is no IR, I write a single silent sample, {0.0}. On read, KeptState treats exactly {0.0} as "kept without an IR" and clears it, so callers still see an empty IR.

The edge case is a real IR that happens to be one zero sample. After reduction to sixteen bits it would read back as none. That loss is acceptable, because such an IR carries nothing useful. Tests should pin two things. First, a state kept with an empty IR returns its settings, with precision changed, and an empty IR. Second, through the window, closing with Yes before any measurement keeps the precision for that slot.